Saving a game currently requires the whole outer runtime object, although the save only needs the game state: the save directory and the data that becomes the file. Saving should accept just the game state, matching how the saved text is already produced.

Today savegame takes the outer object, the `y` member of FakeGame, while the file content comes from savedGameText, which already takes only `y.game`. The save directory is also a field of `game` (`savedir`). So the wider object is a dependency that the save does not need. That forces any caller, including these tests, to build the full surrounding state just to write a file. I want savegame to take the game state directly, the same argument savedGameText takes, so that writing and formatting agree on what they depend on. Every call site has to pass `.game` instead. The other callers in the project still need a look.

This file probably now needs engine/tick.h directly. That header likely declares the outer type, or something `arrange` relies on, which the persist headers no longer pull in once they stop depending on it. The tests should keep pinning the same behaviour. A save leaves exactly one file, whose contents equal savedGameText of that same game state. A save that fails halfway because the disk is full leaves the earlier file unchanged.